Each paced benchmark repeats the same block that reports measured time, line time and their ratio, and each has the same Qt-aware main(). This duplication lets the reported counters drift between benchmarks. They should report identically and start the same way, without copying this boilerplate into every benchmark.

In this file, BM_Atmega8FlashReadPaced computes the line time with bench::LineMicros on the link counters. It then sets measured_ms, line_ms and line_ratio by hand. main() builds a QCoreApplication so the serial link's event loop works, then runs Google Benchmark. The exchange benchmark repeats both pieces, its main() word for word. I move them into the shared bench header, next to LineMicros, as ReportPaced and RunQtBenchmarks. The header then has to pull in benchmark.h and QCoreApplication. ReportPaced takes an optional busy time added to the line time, defaulting to zero, so a later benchmark that models chip busy time can reuse it.

Here I pass no busy time, so the counters keep their names and values. The QCoreApplication include goes away from this file. A check should confirm the benchmark still reports the three counters with the same values and still runs under a live QCoreApplication.